Many image kernels each run their own test for AVX2 or SSSE3 support. Only some of them honour QN_NO_AVX2 or work around sanitizer start-up. The choice of vector path should be decided once and the same way everywhere, so every kernel agrees and tests can force the plain loops consistently.

In this file, RowsUseAvx2 caches __builtin_cpu_supports("avx2") along with the absence of QN_NO_AVX2. The yuv row code calls it through the header declaration. Elsewhere, almost the same helpers are copied: another RowsUseAvx2 in the dib code, YuvRowsHaveSsse3, HasSsse3/HasAvx2 in screen copy, HasAvx2 in the IDCT, and DitherHasAvx2. Most of these ignore QN_NO_AVX2, so the kernels can disagree about which path they take. I am putting one shared query in qnwin/vectors.h. I am not keeping a local wrapper here, because a second copy would drift from the shared one.

With RowsUseAvx2 gone, its declaration in dibrows.h has to go too. Every caller, including the yuv row dispatch and the decoder test's VectorRows table, has to switch to QnVectorAvx2 or QnVectorSsse3. Whether the shared query still reads QN_NO_AVX2 and still avoids ifunc resolvers needs a check in vectors.h. Tests should pin down that GreyRows gives the same bytes on the AVX2 and plain paths when the environment forces plain.